When an analysis project's input powers are recalculated after the model changes, an analysis by engine order whose DAQ project has been deleted loses its order-frequency factor. The factor lived only in the maps that got deleted, so the recalculation fails or produces wrong data. The factor must survive, and an analysis that knows no factor should be left intact with a clear reason.

Today CTALVOProject::RecalcInputPowers does the work itself for each analysis that has input energies. It calls analysis->DeleteResults, empties the input-power folder child by child, then calls CalcInputPower. For an order analysis without its DAQ project, GetDaqConfigValue falls back to HeldOrderFactor, which reads the factor from the maps the project holds. Those maps are the input powers and results this loop has just deleted. By the time CalcInputPower runs, the factor is gone.

I'll move the sequence into a CAnalysisProject::RecalcInputPowers(revise, feedback) method. A project-level fix can't stash state inside the analysis. For order projects the method checks HasOrderFactor first, and if there is none it fails with the reason before deleting anything. Otherwise it saves the factor in m_keptOrderFactor. GetDaqConfigValue uses the kept value when HeldOrderFactor is 0. On failure the kept value stays for the next try, and on success it is cleared because the new maps hold it. The caller keeps its failure message, which already appends GetFailureReason. Tests should cover a recalculation after the DAQ project is deleted: the factor must be unchanged afterwards. They should also check that an order analysis with no factor fails and keeps its data.